The benchmarks time a hostile single name pattern but nothing for an extension list. List items are not collapsed the way a name pattern is. I want a benchmark showing that a long list of wildcard-heavy items, matched against a long name that fails every item, stays cheap.

The benchmark file has `BM_HostilePattern` for one pathological name pattern, timed in microseconds. The matcher is moving from a backtracking regex to carrying the set of reached pattern positions along the name. That bounds each match by name length times pattern length. A name pattern also gets its star and question-mark runs collapsed first. Extension-list items go through `BuildTypeMatcher` without that collapsing, so the uncollapsed path needs its own timing.

I'll build the list by repeating one item eight times: mixed stars and question marks with two literal `a`s and a final `c`, each item ending with `;`. The trailing separator is probably harmless, as the `*.doc;` test case suggests. The name is 255 `a`s. It never ends with `c`, so every item is walked to the end and fails, which is the worst case for the alternatives. I'll build the matcher outside the loop so only `Matches` is timed, wrap the result in `DoNotOptimize`, and keep the microsecond unit used by the neighbouring benchmark. Correctness on such lists belongs in the unit tests, not here.